Windows run under the Qt front end often do not look as designed. A window whose client area has no scroll bars does not reliably open at the size its design asks for, and dialogs and sub-windows can come up wrongly sized once a menu bar or frame sits around the client. Child windows opened inside a frame with no position of their own land wherever Qt puts them, sometimes half out of sight. Windows should open at their designed client size, and new children should appear in a tidy cascade that stays visible in the frame.

Today SizeToModel works out a target size in pixels and, if it differs from the current size, does one of two things to the outer widget (the main window, or the client when there is none). It fixes the size for non-resizable windows without a main window and resizes it otherwise. Then, for anything that is not a main window, it calls adjustSize on top_. Only the scroll-area case helps that last step: WindowScrollArea carries a hint that sizeHint returns, so adjustSize sees the target. The plain client is a bare QWidget with no such hint, so for a resizable window adjustSize recomputes top_ from that widget's own sizeHint and can undo the resize I just made. The layouts between the client and top_ (the container's QVBoxLayout, a dialog, an MDI sub-window frame) may also still hold cached hints from before the resize.

My fix is to make both kinds of client report the target. I'll turn WindowScrollArea into a small template, SizedClient, over any base widget, and use it both for the scroll area and for the plain content widget, which BuildTop will create as WindowContent. The main-window path stays simple: resize main_ directly. Every other window goes through a new FitTopToClient. It sets the hint on whichever client it finds, walks from Client() up through the parent widgets to top_, calling updateGeometry and invalidating each layout so no stale cached size remains, and then resizes top_ to its sizeHint, expanded to its minimumSizeHint. The non-resizable case still calls setFixedSize on the client first, so its hint and fixed size agree. I considered sizing top_ by adding frame and menu sizes by hand, but letting the layouts compute it from an honest client hint covers menu bars, dialogs and sub-window frames without special cases. The early exit when the size is unchanged stays, so a title change still never undoes a user's resize.

For MDI children I'll add Cascade, called from the constructor before top_ is shown. It does nothing when the model gives a position, since the move in SizeToModel then applies, and nothing when the sub-window has no mdiArea. Otherwise it counts the other visible sub-windows and offsets this one by that many title-bar heights (PM_TitleBarHeight from the sub-window's style) on both axes. If that would push the window past the area's viewport on either axis, it goes back to the origin instead of hanging off the edge. The sub-window being placed is excluded from the count, and it is not yet visible anyway.

IconOf is now needed by more than this file. Buttons and popup menus each build icons by resolving the file name directly, skipping the existence check. So I'll move it into the conversions as ToQIcon and call it here for actions and the window icon. The include of file_names.h can then go from this file, and QStyle is needed for the pixel metric.

The dynamic_cast to each SizedClient type must run against Client(), which returns either the scroll area or the content widget. The upward walk has to stop at top_ so it never invalidates the MDI area or anything above it.

Tests should check that a window without scrolling opens with a client of exactly the designed size, with and without a menu, resizable or not. A second child opened in a frame with no position should sit one step down and right from the first and stay inside the frame's viewport. A title change after a user resize should leave the size alone.